In the signal log window, the grid's columns keep the fixed pixel widths of the original form. With a larger system font or a longer local date format, the column titles and the time in the first column get cut off. Each column should stay at least as wide as the form gives it, and grow where the title or the time needs more room, so that nothing is cut.

The test for the signal log form now opens the frame at 520 pixels wide and asserts that each of the five columns of LogGr is exactly 126, 165, 28, 133 and 40 pixels. That locks in the cutting. Those widths were chosen for one font. The time column shows times in this system's date format, and the headers use whatever font the system gives, so on other setups the fixed widths are too narrow. I treat the form's widths as a floor. Each column then widens to the larger of that floor and what its header and content need. I do not scale every width by a font factor, because the date format can lengthen the time text independently of the font.

The form code has to grow each column past its minimum. The test frame needs to be wide enough, so I raise it to 900 and keep the height at 16 * 12 + 40. The test should check three things. Every column is at least its form width. Every column is at least the header's sectionSizeHint. Column 0 is at least as wide as the fontMetrics horizontalAdvance of the first row's time. That last check is skipped when the time string is empty. The row count, column count, 16-pixel row height, hidden vertical header and click focus stay pinned as before.